There is no way to compare two routing export files and see what changed: which routes a router gained or lost, and which changed protocol, metric or next hops. The comparison should ignore what a simulation and a capture naturally record differently. It should optionally show how each router reaches a given network, and which of a model's routers a file lacks. Its exit status should be usable in scripts.

The host tool dispatches subcommands through the kHostCommands table. Each entry holds a name, a run function, a help text and an example. There is a command to import captured routes into an export file, but nothing to compare two such files. I'll add a "diff-routes" entry pointing at xeqhost::run_diff_routes, placed after import-routes because it works on what that command produces. The help has to state what is deliberately not compared: insert times, a process that one file does not give (written as -1), and the next hops of two directly connected routes. It also has to say that router and route order does not matter, and it has to fix the exit codes: 0 when the routes agree, 1 when they differ, 2 when a file cannot be read or is damaged, with the line reported. --network does the longest-route lookup the analysis uses, so it shows how each router reaches that network. --model names the model's routers that a file lacks.

The reader change matters here: a captured route may now have no next hops at all, and the next hops it does have are ascending without duplicates. So the comparison can compare next-hop lists as sorted sequences, and it must not assume a list is non-empty. Tests should cover each of those three exit codes, reordered but identical files, a connected route whose next hops differ, and a -1 process against a real one. The example paths in the help probably need those fixture files to exist.